When a schedule cell carries mixed formatting, for example part of its text in bold, the workbook import does not give the text the way the sheet shows it. This happens with xlsx shared strings made of several runs and with ods paragraphs split into spans, as Calc writes them. The cell should read as one joined string, so that styled workbooks from real producers import correctly.

The import tests check real producer files (planning.xlsx, calc.xlsx, single.xlsx, calc.ods). They also check that the fast XML scanner reads every part the way QXmlStreamReader does, with no part falling back to the slow path. None of these files seems to hold styled text. In xlsx, a rich shared string is an `si` made of several `r` runs, each with its own `t`. In ods, a paragraph's text is cut up by `text:span` elements. The readers probably take only the first or the direct text node, so part of the cell is lost or the cell comes out empty. I need to confirm this in the shared-string and content readers. The fix is to join every text piece of the run or paragraph in document order, and to skip the run-property elements (`rPr`) so formatting data does not leak into the text.

I will add rich.xlsx and rich.ods saved from Calc, with row 1 holding "Новости (N1)" and "Погода; утро (R2)", where the styling breaks the text mid-word and around punctuation. Both files also go into the scanner-agreement loop, so the new element shapes stay on the fast path and agree with QXmlStreamReader. The read test expects identical rows from both formats. It tags each failure with the file name, so a mismatch shows which format broke.